The resource type and names under which the uninstall log and the setup description are embedded ("RT_DATA" with "5000" and "5001") are spelled out as bare string literals in many places: the installer engine, the reinstall check, the uninstaller and a lot of tests. Each copy has to agree with the others, but nothing enforces that, and a typo in one place would quietly break the writer/reader pairing. The aim is one shared definition of these identifiers that every producer, consumer and test uses. Behaviour stays exactly the same.

Right now this test file calls EmbedFileResource and ReadResource with the literals "RT_DATA" and "5000" in three tests: the replace-in-place check, the missing-source message check, and the unwritable-target check. The installer engine and the uninstaller each keep their own file-local kLogType and kLogName with the same values, and the reinstall reader has a third copy. The description embed in another test uses "5001". The values agree today only because people typed them the same way. When the embedder and the reader disagree, the log simply isn't found.

I'm putting the type and both names into a common resource_names.h as kDataResourceType, kUninstallLogResourceName and kDescriptionResourceName. Every site includes that header, and the local constants are deleted. I considered leaving the tests on literals so they check the raw values on their own. I decided against it. The tests are there to confirm that embed and read go through the same path, and if a test carries its own copy of the strings, that copy can drift too. The values themselves stay "RT_DATA" and the numeric-string names, so executables built before this still read correctly.

In this file the edit is mechanical. I add the include and swap the literals in the four calls for the constants. The assertions stay as they are: the stored bytes equal the source bytes for each size, the French "Fichier introuvable" text plus the missing path, a return of 0, and no target created when the target is missing. I also need to check that every other embed and read site is converted, including the built-uninstaller test that asserts no log is embedded, so that no stray literal is left behind.